Today a query's Open always reads and keeps its whole result before the first row can be seen. A caller that only walks forward once, such as the chemistry request path, still pays for buffering every row. We want an opt-in forward-only mode, set per query by callers, where Open fetches just the first row and each Next fetches the next one from the engine. It must give the same rows, field types and texts as buffered reading. Errors on later rows must surface from Next and still mark a lost connection broken. The engine's read lock must be released once the last row is passed or the query closes.

Right now TOraQuery::OpenOn takes the cached statement, binds parameters, and under an InterruptOnCancel guard calls impl.result.Read on the statement. That reads every row up front. If the returned code is a connection failure, it marks the session broken. Next simply advances the buffered result, so any engine error it raises was already met during Read. For a forward-only query I want OpenOn to call impl.result.Start instead, which steps once. The first step is where most of the work happens (a sort or a scan), so it still belongs under the interrupt guard. After that, each Next steps the statement again. I keep the Read branch for buffered queries rather than rebuilding Read on top of Start, so their behaviour stays exactly as it is.

Because a later row can now fail inside Next, Next needs its own handler. It catches EOraError, and when UniDirectional is set and the code is a connection failure it calls MarkBroken, then rethrows so the caller sees the ORA text. The result object presumably has to reset the statement at Eof or on an error so the shared lock is let go, and First should throw once the cursor has moved past the first row. Both still need checking. I also widen the comment on kStatementsPerQuery, since the chemistry query takes five text forms.

Tests should check that every row is read once with matching types, that an update succeeds after Eof, that First throws off the first row, that an error on a later row surfaces from Next, and that an empty result still reports its fields.